The fast argument parser has its own private routines for turning a Python float or int into a C double and a Python int or bool into a C int. Other fast paths in the project need exactly the same conversions with the same rules: exact types only, decline rather than raise on overflow or range. Keeping separate copies invites them to drift apart. The conversion rules should be shared from one place so every fast path accepts and declines the same values, with the parser's behaviour unchanged.

Right now the parser defines to_double, int_to_double and to_int inside an anonymous namespace. to_double accepts an exact float directly and passes an exact int to an out-of-line int_to_double. That helper calls PyLong_AsDouble, and on failure it clears the error and returns false so that the parser raises its own OverflowError later. to_int accepts exact ints and bools, uses PyLong_AsLongAndOverflow, and declines anything outside INT_MIN..INT_MAX. None of this can be reused from outside the file, and the climits include is there only for that range check.

I plan to move these rules into a shared header that offers overloaded fast::take functions for double and int targets, so the call site picks the right one by target type. The parser's to_double and to_int become thin wrappers that cast the void pointer and call take. The plan and unit code still needs that void pointer signature, so I keep the wrappers instead of rewriting convert. The slow int-to-double path stays out of line. The header probably only declares fast::int_to_double, and I define it in this file outside the anonymous namespace so there is a single definition at namespace scope. That keeps the inline hot path small. The definition takes a typed double pointer now, not void. I have to check that no other translation unit also defines fast::int_to_double, and that the header has what the int range check needs in place of climits.

Tests should pin down the unchanged behaviour. Floats and ints map to doubles. An int too large for a double falls through so the usual OverflowError is raised with no stray pending error. Bools are accepted for int targets. Values just outside int range are declined. Float subclasses and other non-exact types still go to the slow path.